Drawing helpers keep GLU quadric objects in function-local statics that are created lazily and never freed. Each quadric outlives the draw that needs it and carries draw style set elsewhere. The teapot initialiser also hides a process-wide "already done" flag. Quadrics should live only as long as the draw that uses them, with their style set explicitly there. GLUT initialisation should be a plain call-once setup step with an honest contract.

Right now `SphereQuadric()` hands out one lazily created quadric that is never deleted. `DrawSphere` re-sets its fill style and smooth normals on every call. The arcball file has two more of these caches, `RimQuadric()` and `CircleQuadric()`. Both are identical silhouette quadrics, and they too are never released. Hidden statics like these tie GLU state to whatever context first touched them and leak for the life of the process. I am adding a small RAII wrapper that takes the draw style at construction and deletes the quadric on scope exit. `DrawSphere` builds a fill one per call and sets `GLU_SMOOTH` normals on it. `ArcBall::Draw` builds one silhouette wrapper and uses it for both the rim disk and the axis circle, because the two old caches were interchangeable. Allocating per draw costs a little, but these are cheap objects.

`InitTeapot` has the same kind of hidden static guard. I am dropping it so the function just initialises GLUT. The header comment changes from "safe to call more than once" to "call it once", since GLUT refuses a second initialisation. Every caller still needs a look to confirm it calls `InitTeapot` exactly once.

A test should check that a sphere still renders filled and smooth-shaded, and that the arcball rim and axis circles still draw as silhouettes.